When the tool asks whether to clear a file's read-only mark and the user presses Ctrl-C, the question should end right away and count as "no". Today the wait goes on until a key is typed, so the run does not stop when the user asks it to.

Today the header says the first Ctrl-C sets interrupted and leaves a waiting question unanswered. In practice CTerminalPrompt reads its answer from a std::istream, and std::cin keeps blocking after Ctrl-C until something is typed, so the flag gets set but nothing wakes the reader. I want a console read that gives up on Ctrl-C, so I am declaring ReadConsoleLine next to InstallInterruptHandler. It returns false at an end of input with no line left, on a failed read, or once interrupted, and on an interrupt it drops the partial line. The handler runs on its own thread, so a console read that returns nothing has to count as an interrupt even if the flag is not set yet. Redirected input, read byte by byte, checks the flag between bytes. Watching the flag from a second thread around std::getline would not help, because the blocked read would stay blocked.

Other parts need to change with this. CTerminalPrompt takes a reader function and an interrupted check instead of an istream, and once interrupted it stops asking. CliEnvironment gets a readAnswer that falls back to a line of `in` when it is empty, and main passes ReadConsoleLine. Tests should check that an interrupted reader makes Ask return no, and that after an interrupt no further question is printed.